The launcher never updates itself. A signed site manifest can name a new launcher build, but the running executable keeps going as it is, so users stay on an old launcher unless they replace it by hand. When the site offers a different build, the launcher should fetch it, check it against the manifest, and start it in place of the running one. The new process must not collide with the old one while the old one is still exiting.

Today WinMain works out the window title from a local programFileName helper. That helper calls GetModuleFileNameW into a MAX_PATH buffer and keeps only the file name. Nothing in WinMain knows about its own build beyond that name, so Tflauncher has no handle through which it could swap the executable. The controller side now has an ownBuild pointer and a handOverToNewBuild step. It fetches the compressed build beside the program file, inflates it against the manifest's digest, calls startSuccessor, and then ends this process through ports_.instance.exitProcess. The platform side needs a Win32 implementation of that interface, and it has to be wired in at the entry point.

I'll construct a win32::Win32OwnBuild as the very first thing in WinMain, before OleInitialize and before any window exists. A successor started by a hand-over probably has to wait there until its predecessor has exited. Otherwise two instances could fight over the single-instance check, the tray, or the program file itself. The title then comes from ownBuild.file().filename() rather than a second lookup of the module path, so programFileName goes away. After the trusted key is set, I'll hand &ownBuild to flauncher.ownBuild. The object lives for the whole of WinMain, so the pointer outlives the controller.

A test should pin down a few things. The title is derived from the same file name as before. A launcher whose build already matches the manifest digest does nothing. A failed fetch or start reports the failure, and the update then carries on with the running build. Whether Win32OwnBuild's wait has a timeout still needs a look.